When the guest reports its ship's position, the host accepts it as is, clamped only to the ship area. A guest can therefore make its ship jump anywhere in one input. Because volleys are checked against where the host holds the ship, that jump also lets them be fired from anywhere. The host should move the guest's ship no farther than it could have flown since the last report, with some slack for unevenly spaced inputs. Honest guests must not be penalised, including right after the host respawns or otherwise repositions their ship.

Today TakeGuestShip sets ship.pos to IntoShipArea(msg.pos) whenever the ship is alive. Only the velocity is limited, to kGuestMaxSpeed. The volley check then compares each volley's origin with that position against kVolleyOriginTolerance. Since the position is whatever the guest says, that tolerance limits nothing. I want the host to keep a movement budget per guest ship. It grows at the ship's top speed with real time and is spent as the ship moves toward each report.

I can't limit each message's step by top speed times the gap between messages. Inputs arrive in clumps: a stalled guest's reports can land together with almost no real time between them, even though an honest ship really did cover that distance. So I keep a reach that carries over between reports. It gains kGuestShipTopSpeed times the elapsed realClock on top of a carried-over reach capped at kGuestMoveSlack, so an idle guest can't bank unlimited distance and then teleport. The top speed already lives in this file as a local kShipTopSpeed used to derive the volley tolerance. I'm moving it out as kGuestShipTopSpeed so the derivation and the new movement check share one value. The static_assert on kVolleyOriginTolerance has to keep holding against it.

Respawns are the awkward case. When the host puts the ship somewhere new, spawnCount changes. Reports already in flight still come from the old place, and the guest keeps flying from the new place before the host hears about it. So on a new spawn, or on the first report ever, I reset reach to the slack and enter a catching-up state. While catching up, the budget is not capped, because the guest may have moved on from the new place for as long as the host has waited. A report the ship could not have reached is taken as stale: the host leaves the ship where it is until kGuestCatchUpGrace has passed since movedAt. After the grace period, or outside catching up, an unreachable report moves the ship only part way along the line, spends the whole reach, and counts a clampedMove. Elapsed time is clamped at zero in case realClock ever steps back.

Stale reports interact with volleys. A volley fired from the old place right after a respawn is far from where the host now holds the ship. It still must not be fired. But it shouldn't count toward droppedVolleys, because the guest did nothing wrong; it just hadn't seen the move yet. So the move returns whether the report was stale. An away volley is counted only when it is also early or the report wasn't stale. The `now` timestamp has to be read before the ship is moved, so I'm hoisting it above the ship block.

Elsewhere, the new SyncState fields (shipReach, reachClock, reachSpawn, reachSeen, catchingUp, movedAt, clampedMoves) must be zeroed in ResetConnectedState, or a new session inherits a stale budget. Existing host-input tests assume instant teleports. They will need the guest ship placed where the first input says, and realClock advanced before a far move. Examples are the older-input-ignored test and the arena clamp test.

A test should pin down several cases. A far report right after the first one moves the ship only by slack plus top speed times elapsed. Enough elapsed time lets it reach the report fully. A respawn starts a fresh grace window in which old-place reports leave the ship put. Volleys from stale reports are not counted as dropped. The session fuzzer could also check as an invariant that the guest ship never moves more than the slack plus top speed times elapsed since its last move, within a small epsilon. That count would restart on each spawn.